The stall goods file loader and saver go straight to the disk through the os helpers, so the merge run cannot route this file's reads and writes through the file access it sets up for the run. That setup keeps writes within the save folder and counter file and digests every written file for the completion record. Stall file access should go through that same run-wide file access.

Today StallList::Load checks os::FileExists and reads with os::ReadWholeFile, and SaveStallFile hands its bytes to SaveCountedRecords with only a path. The engine is moving to a DiskEnv installed for the run, built with a RunFence over the save folder and counter file and optionally keeping digests. Any direct os call here would bypass that fence and leave BaiTan.Sell out of the written digests. Rather than reach for a global, I pass an Env& explicitly into Load and SaveStallFile. That matches how SellOffMarket::Load and SaveSellOffFiles are being changed, and it lets tests supply their own Env. SaveCountedRecords then takes the env too. The header only needs a forward declaration of Env; the source includes util/env.h.

Behaviour should stay as it is. A missing file adds nothing. A file that exists but fails to read still throws Error with os::LastErrorText(). I keep that call, though whether it reflects the env's failure probably needs a look. Callers in the engine, the tests and the benchmark all have to pass an env, and tests can use testing::Files(). The existing tests should still pin these down: missing, short and negative-count files are ignored, records are appended, primary records are written before secondary ones, and an unwritable target throws.